Applying identification answers is slow on large answer files: every row's card fields are encoded one by one while the rows are written. The encoding should be done faster without changing the results. A value that does not fit a card field must still stop the run at that row, with earlier rows written and later rows untouched.

Today applyRow does everything for a row. It reads the card record through cardWrites_, works out which of POL_OBL, POLIS, SERIA, NUMBER, MCOD, HASH and VPOLIS to set, and encodes each value with ds::encodeDbfValue. It then takes the record. Only the reserved-code row needs the card itself, because its digest uses the card's POLIS. Every other row's values depend on the answer row alone, so they can be encoded ahead of time, in a few threads, while the card numbers are read. I split the decision of what to write into a cardValues template that takes a setter, so the parallel encoder and the update share the same logic.

A CardImages helper holds each row's encoded bytes and a mask of which fields are present. An update then copies those bytes into its record. applyRow gets the row's index so it can find its image. When a field is missing or is a memo, the helper makes no images at all, and when a value does not fit it leaves that row without an image; the update works it out itself and fails there as before. A test should pin this down: an answer file whose VPOLIS is N 2, with a value of 12 against the card's N 1. The run must throw EDatabaseError, keep the rows before it written, including a representative's parent, and leave later cards unchanged.